Several test files each keep their own private helper for reading a whole file into a byte vector. The copies are written in different styles but all do the same job. I want one shared helper in the test support library that these tests use, so the duplicates go away and every test reads files the same way.

This file defines a local readFile that calls the support library's ReadFileText and copies the string into a std::vector<uint8_t>. GreyJob uses it to return the job's output. Other tests have their own copies. One uses an ifstream with istreambuf_iterator. One calls fgetc in a loop. Two read with fread through a 64K buffer. All of them return an empty vector when the file cannot be opened, which matches ReadFileText's documented behaviour. Since they agree on that, one shared version changes no results.

I'll add ReadFileBytes next to ReadFileText, built on it the same way as this file's copy, and declare it in the support header. Then each local readFile is deleted and its call sites renamed. A file that lacks the support include, such as the one using ifstream, needs TestDirectory.h added. No new test is needed, because the existing tests already exercise the helper through every call site.